When the update package is stopped with SIGTERM, SIGINT or SIGHUP, or when the update flow throws, the process dies without its normal exit sequence. The instance lock and the temp folder stay behind, and the logs never get an exit code. A non-root start also leaves the lock it took. When the lock file cannot be created or written, users are wrongly told that another update is already running. Every way a run ends should go through the same orderly exit: the lock released, temp cleaned, logs closed, and a clear message about what happened.

Today `exit_sequence` is the only place that maps the status, writes the exit-code lines, releases the instance lock, removes the temp folder and closes the logs. It only runs if `run_package` returns normally. A termination signal uses the default action and kills the process wherever it is, often in the middle of extraction or a plugin run. An exception out of `launch_start_screen_cli` skips `exit_sequence` completely. There is also a quieter bug. `acquire_instance_lock` is called before the root check, but `owns_lock` only becomes true in the root, not-another-instance branch, so a non-root run that did take the lock never gives it back.

A signal handler cannot do this cleanup itself, because logging, unlinking and closing files are not async-signal-safe, and it would race with whatever the main thread is doing. So the exit body moves into a helper, `finish_run`, that both paths can call. The new termination module does the hard part: its handler only wakes a watcher thread. The watcher waits until no `TerminationBusy` section is open and then calls my action. That action, `exit_on_signal`, logs and prints which signal ended the run, calls `finish_run` with `kFailure`, and leaves through `std::_Exit`. With `_Exit`, static destructors and atexit handlers do not run while the main thread is still alive, possibly parked. The abbreviation comes from `sigabbrev_np`, which depends on the C library providing it, so that needs a look.

Two threads can now reach the exit, so only one of them may run it. `exit_sequence` first calls `termination_claim_exit`. If the watcher has already claimed the exit, the main thread parks and leaves the watcher to finish. Once the main path holds the claim, later signals are ignored. The watcher needs to know whether the lock was taken, so I keep that in an atomic `g_owns_lock`. A signal that lands during startup would see a stale value. To avoid that, I open a `TerminationBusy` right after installing the handler and keep it until the lock decision is stored. That span covers `own_executable`, log setup, argument parsing and acquisition.

For the lock, ownership now simply means the acquisition did not refuse, whether or not we are root, so the not-root path releases it too. `acquire_instance_lock` gets an optional failure string. A refusal with a message means the lock file could not be created or written, and I report that text with `kFailure` instead of the "already running" message. A refusal without a message is still `kAnotherInstance`. On the lock side, only the process that binds the socket writes the file, and release only unlinks a file that this process wrote. That matters now that non-root runs call release too.

For exceptions I add `run_flow_guarded` around the launch call only, not around the whole of `main`. That way `exit_sequence` still runs with the right `owns_lock`. It logs and prints the exception's `what()`, or a generic text for unknown types, and returns `kFailure`. The space check moves up into the else-if chain with the same message and status as before.

Tests should cover these cases. SIGTERM during a long flow leaves no lock file and no temp folder, and exits with the mapped `kFailure` code and the interruption line. A signal during startup still cleans up. A non-root run leaves no lock file. An unwritable lock path gives the specific error, not the "another instance" text. A throwing flow prints "Unexpected error" and still cleans up. Finally, a signal that arrives after `exit_sequence` has claimed the exit does nothing to it.